The source formatting is inconsistent across the project. Many function signatures, constructors and conditions are wrapped at a narrow width even though they would fit on one line. A few long string constants and conditions already run past any sensible limit. At least one continuation line is misaligned. I want the whole codebase reformatted to one wider line limit, applied the same way everywhere: headers, sources and tests alike. Behaviour must not change. Reviews should stop tripping over formatting noise, and later edits should not reflow unrelated lines.

Right now the conversion helpers in this file are wrapped early. GetUnicodeStringFromMultiByteString and GetMultiByteStringFromUnicodeString break their parameter lists after a few arguments. The GetNew…FromUnicode/MultiByte variants put the CTemplateSmartPtrArray parameter on a line of its own. The UTF-8 BOM check in ReadString splits its Seek(0, begin) onto a second line. That is what a narrow column limit produces. Elsewhere the code ignores that limit: kChangesNotSent, kBadBookmark and the filter/sort condition in ApplyView each sit on one very long line. The fallback parameter of ReadDiagnostics is indented past the opening parenthesis instead of aligned with it. So the cause is not one bad file. Part of the tree was formatted at one width, and part was never run through the formatter.

I'll settle on one wider limit and run the formatter over everything. The other option is to hand-wrap the long lines down to the old narrow width. That would keep the early-wrapped signatures as they are and only touch the long outliers, which is a smaller change. But the wider width already matches how much of the code is written, and it makes the helper signatures readable on one line. The formatter settings probably need to carry the new width and keep short case labels on one line. That is why CStreamDecoder::CompleteLength collapses "case CP_UTF8: return …" and "case 51949: return …" while the default branch, which has a comment, stays as it is.

Edge cases in the reflow itself. Signatures that still exceed the wider limit keep a break. The GetNew… functions now break after the smart-pointer parameter instead of before it, and GetMultiByteStringFromUnicodeString breaks before filler. In the header those declarations must wrap the same way as their definitions here, so the header has to be reformatted in the same pass. Long string literals cannot be split, so kChangesNotSent and kBadBookmark move to a continuation line after the "=" rather than being broken mid-text. The long ApplyView condition breaks at the "||". Constructors such as CChar's and CTemplateSmartPtrArray's collapse onto one line with their initializer and body. The CWordPaster declaration and the Split helper in its test file collapse the same way.

Nothing semantic may move. Every changed line is whitespace or line breaks only. No tokens are added, removed or reordered, including default arguments like filler = '#' and the '?' used by the multibyte length helper. I still need to check the rest of the project for files this pass touches, so the tree ends up uniformly formatted rather than half-done again.

For verification, the project must build and the existing tests must pass unchanged, since the only test edits are line joins in the word-splitting tests. Beyond that, I want a formatter check in dry-run mode across the tree to report no differences. That is what would catch someone reintroducing the narrow wrapping or the misaligned continuation.